The scheduler measures free space on the output's file system by looking up directory paths again. It does so when it first meets a disk, when it re-checks room, and before a mirror directory is made. The driver now mirrors directories through open descriptors, so the lookups should use those same descriptors. That way a path that changes or is swapped mid-run cannot make the room figures describe a different file system than the one being written to.

Today `measure` calls `statvfs` on `directory_of(path)`. `disk_of`, `room_to_spare`, `room_for` and `submit` pass `work.output_path` down, and `before_making_directory` takes a `dev_t` plus the parent's path string. The driver is moving away from path strings: mirrors are opened as directory descriptors and outputs live under an open directory. So the scheduler is left re-resolving paths the caller already holds open. The resolved path may not even be the directory the file will land in. I'll switch `measure` to `fstatvfs` on an int descriptor and thread `int dir` through `disk_of` and `room_to_spare`. `room_for` and `submit` will take `work.output_dir->fd()`.

`before_making_directory` should take the parent as a `DirFd` and get the device from `parent.id().dev`. That removes any chance of the caller's dev and path disagreeing. The fallback stays as it is: when `fstatvfs` fails, room counts as endless. The header comments need rewording to speak of the open directory rather than a path. Driver call sites must now pass the `DirFd`. A test should check two things. First, room is measured on the descriptor's file system even after the path is renamed. Second, before a directory is made, a nearly full disk still forces in-order waiting.